The main window has no way to see or work with the animation's frames as a row. The user can only step through them one at a time using the frame actions. I want a strip of frames directly under the canvas, placed between the work area and the property pages, and it should resize along with the work area. Frame commands also need to cover duplicating a frame and setting one delay for several selected frames at once. A strip like this makes a multi-frame animation much easier to navigate and edit.

At the moment the window is built in a fixed order: tool bar, frame tool buttons, central area, status bar, property pages, then the layer commands. The layout code puts the work area at kWorkAreaTop and the page control one kGap below the work area. The baseline window height adds up the menu bar, tool bar, status bar, work area and page control, so the new strip needs room in that sum. While reading the header I also see that the forward declaration of LayerCommands, the buildLayerCommands declaration and the layerCommands member each appear twice. I'll clean that up so each is declared once. The buildLayerCommands declaration moves below the align menu, and its comment stays.

I'll keep the strip's code in its own file, following the pattern of the layers and align files. The window then only needs a few pieces. buildFrameStrip runs right after buildCentralArea. placeFrameStrip takes the work area's left edge, the top position and the width. frameStripHeight returns the strip's height plus the kStripGap of 6 below it, or 0 before the strip exists. Returning 0 early matters because the height can be asked for before the strip is built. applyLayout places the strip at the work area's left edge and width, one kGap below the work area, and moves the pages down by frameStripHeight. The baseline window height adds frameStripHeight in the same way. There will be a frameStrip pointer next to canvasView, and a duplicateAction next to the other frame actions.

Setting one delay needs to ask the user for it, so UserPrompts gets a frameDelay method taking the current delay, the minimum, the maximum and the frame count. ScriptedPrompts answers it from a queue and cancels once the queue is empty. Tests should check that the pages sit below the strip, that the window baseline includes the strip, and that a cancelled delay prompt changes nothing.